Checking a profit formula in the formula panel is slow on larger budget systems. Each reference in the formula goes back to the database for that item's stored formula. An item referenced many times, directly or through other items, is read and expanded again every time. Saving a new item order is also costlier than it needs to be. I want the check to read a system's formulas once and reuse each item's expansion. The expanded text, the error messages and the nesting-depth refusals must stay exactly as they are now, so that users see no difference except speed.

Today the panel's expansion callback calls ItemFormulaRecords::storedFormula for every listed row it is asked about. That is one query per reference, and a formula tree that reuses items repeats those queries many times. The Expander in the formula rules also rebuilds each item's text from scratch at every reference. Separately, writeOrder passes the same UPDATE text to db::execute once per item. That probably prepares the statement anew each time, and preparing it once with db::Statement and calling run per item is the obvious fix there. The rule stays the same: a row count of 0 still throws db::StaleRecord.

For the reads, I am adding one query to the records class. It selects [体系明细ID] and [公式] from [公式表] for every item whose [预算体系明细表] row has the given [体系ID], ordered by [ID], and returns a QHash from item ID to formula. It has to agree with storedFormula: an item's first row decides, and a Null first row means no formula. So I track seen IDs in a QSet and skip later rows, even when the first one was Null and a later one is not. I only insert non-Null formulas, so "no formula" and "no row" both come out as absent, as the header comment promises. I look up column positions once, on the first row, and read values with db::integerValue and db::textValue so that bad types fail the same way as elsewhere. When the panel follows no system it passes 0. That probably matches nothing, and every listed item then reads as having no formula.

I am choosing a single read per system over a per-item cache in the panel. The list the references come from is already one system's items, and one round trip bounds the cost no matter how the formula branches.

The Expander change needs the most care. A reused expansion must still be refused when its own nesting, added to the current path, goes past kFormulaMaxDepth. A test should pin repeated references, items without formulas, and the depth boundary in both orders of first meeting. The new records query should also get a test covering first row wins, a Null first row, and rows of other systems being excluded.